From the register window, the Load button still loads the chosen version into the form when a device command's modal dialog is open over it. That command may still be reading or writing the form. Loading should wait, and the user should be told to load again after the command finishes.

Today RegisterCommands::loadVersion raises and activates the main window and then replaces the form's configuration with the chosen version. It does not check whether anything else is using the form. A device command can leave a window-modal dialog over the form and keep reading or writing it, so a load at that point can change the data under the command. The simplest guard is to check QApplication::activeModalWidget() at the start of loadVersion. If it returns something, show an information prompt that says a command is using the form and that the version should be loaded once it finishes, then return. This is coarser than tracking which command is running, but it needs no bookkeeping.

The test in the register window file should open a window-modal QDialog parented to the main window, then click Load. It should check that exactly one message appears and that it contains "parancs végeztével", and that formConfiguration() is unchanged. After the dialog is gone, the normal load should still work.